Loading a backup file tells the caller only which profile ended up on screen. A caller, or a test, cannot tell a missing file from an unknown type word or a file that is too short, except by reading the message shown to the user. It also cannot see how many bytes were read or needed. Loading should report its outcome directly: the status, the sizes involved, whether the string table was taken, and the profile shown. The key-record type and the key count should also be named clearly as per-key action records over the grid keys. The existing profile tests must keep passing on the new shape.

Today `LoadBackup` returns a bare int, the profile it shows after loading. The profile tests use it that way: one checks that loading an alternative-block backup lands on profile 4, and another checks that a reloaded full backup lands on profile 0. Nothing else comes back. Whether the load failed, and why, is visible only through the notifier. That makes the backup tests count or match messages just to tell a short file from an unknown type.

I want the load to hand back a small result value: a status (loaded, cannot open, unknown type, too short), the bytes read, the bytes required, whether the string table was loaded, and the shown profile. I prefer a struct to extra out-parameters or a second query call. One call still does everything, existing callers read one field, and new tests can assert on each field without depending on message text. The only change to the `LoadBackup` calls in this profile test file is reading `.shown_profile` where it compared the int. The expected values, 4 and 0, stay exactly as they are, so the result type must not change which profile is shown.

The backup test fixture needs the same treatment. Its `Load` helper unwraps `.shown_profile`. A second helper passes a string-table rule through to `LoadBackup`, so the signature probably gains that parameter, and I need to check its default. Every other caller of `LoadBackup` in the application also needs a look, because code that compared or stored the int will no longer compile.

Alongside this I am settling the naming. `KeyRecord` is vague, since the configuration holds several kinds of record. What it actually holds is the four-byte action bound to a key, so `KeyActionRecord` says that. `kKeyCount` reads as if it counted every key code, but `WorkingRecord` and `SetWorkingRecord` only accept positions below it: it bounds the grid positions in the working profile. `kGridKeyCount` makes that bound explicit. In the same spirit, `kToolsKeyAction` becomes `kActionTool`. These renames touch `ReadSlot`, `WriteSlot`, `WorkingRecord`, `SetWorkingRecord`, `IsProfileSwitchRecord` and `ReadKeyCodeMap`, plus every test that builds records or loops over the grid. In this file that means the loops comparing working records against `ReadSlot`, the records built for the two-profile save and the profile-switch spread, and the no-slot test that expects zeroed records.

The edge cases I keep in mind are the ones the bounds already guard. A position equal to the grid count must still read as an empty record and must never be written. A key mapped to 0xFF has no slot, so it reads as zero and a save must not touch the image. The no-slot test here fills every grid position with profile-switch records and still expects zero failed pages. Its loop bound must be the grid count; a larger count would only reach positions that `SetWorkingRecord` ignores.

For tests, this file should pin down that behaviour is unchanged: the shown profile after each load, byte-for-byte round trips, and the working copy mirroring slot data across the whole grid. The new per-status behaviour belongs in the backup file tests. A table of cases there should cover a missing file, an empty file, half a type word, an unknown type word, and full and image files one byte short. Each case checks status, bytes read and required, string-table flag and shown profile, and that exactly one message appears, identified by its starting text.